The built-in default object and queue-manager definitions are applied through the same MQSC attribute parser as user commands, which stops at the first keyword it does not know. The default tables contain attributes the simulator does not model, so later, known attributes in those tables never get applied. Defaults should load as fully as possible. User-supplied MQSC must still be strictly checked.

SimApplyAttrs walks the tokens of the attribute text. It returns MQRCCF_PARM_SYNTAX_ERROR when it meets an unknown or read-only keyword that has a value, or a bare word that is neither a flag nor a command keyword. It also returns whatever SetValue reports. SetValue currently writes straight into (*attrs)[k->id]. Define and SimDefineDefaults call SimApplyAttrs and ignore the return value. So when parsing stops early, the remaining defaults are silently dropped. I'll add a lenient parameter that defaults to false, so every existing user-command caller keeps strict behaviour. Define and SimDefineDefaults will pass true. In lenient mode, unknown or read-only valued keywords are skipped, unknown bare words are skipped, and a SetValue failure is passed over instead of returned.

One edge case matters. A SetValue failure must not leave a half-written attribute behind. So I'll run SetValue on a copy and store the copy only when it succeeds, and I'll do this in strict mode too. The header declaration and its comment need the new argument. A test should check two things. A default queue or queue-manager attribute that comes after an unmodelled keyword in the default tables is now set. A user DEFINE carrying an unknown keyword still fails with MQRCCF_PARM_SYNTAX_ERROR and does not change the attributes.